Every failure to write an output file (audio or spectrogram) is reported with a sentence assembled by hand at each site, so the wording can drift between the audio and picture paths. Those reports should come from one place and read the same everywhere, with or without a reason.

Today drawPicture builds "cannot write " plus describe (job.spectrogram) three times: once with the open error in brackets, and twice with a bare full stop. It does this in two separate exits, one when the PNG encoder fails inside the stream's scope and one after the scope when writeFailed reports a failed flush. runJob does the same for the audio file. I want the open failure to go through cannotWrite with the reason and the plain failure through cannotWrite with the target alone. The audio path's "disk may be full" sentence should get its own helper. cannotWrite itself probably sits beside describe, and its exact wording still needs a look so that the sentences stay as they are.

I also fold the two exits in drawPicture into one. I record whether writeImageToStream succeeded and let the block close so the stream is destroyed and flushed. Then I report an error if either the encode failed or writeFailed is set. A comment notes that the last flush counts, so nobody moves the check back inside the block. A test should pin the message for an unopenable spectrogram path, with the reason included, and for a failed flush.